Remote config file and folder names are built from App and package names by deleting unsafe characters. Two different App names can therefore end up sharing one config file and overwrite each other's data. Distinct names should always map to distinct files. Names that have nothing to escape should keep their current names, so that files already on disk stay valid.

Today FilterPathComponent passes the name to RemoveUnsafeFileNameCharacters. That function drops separators, dots, the Windows-reserved punctuation and control characters. ConfigFolderName and ConfigFileName both depend on it. Because characters are simply dropped, "a.b" and "ab" give the same result. On Windows, names that differ only in case also collide. Any such pair of Apps would read and write the same file. The file_util header now says removal belongs only to files that may be shared, such as the heartbeat file. It offers EscapeFileName, which is injective, for everything else. So I am switching to that function rather than inventing a remote-config-specific scheme.

I am also renaming the helper to EscapePathComponent so its name no longer suggests that characters are dropped. The header comment needs updating to match. Tests should pin down several things. Distinct names that used to collide must now get different paths. Names with nothing to escape must come out unchanged. An empty package name must still give the bare folder.